The Windows build of the plug-in has no editor. In both the VST3 and the CLAP modules, hosts on Windows show only their generic parameter controls, while Linux users get the full editor. The Windows modules should offer the same editor as Linux, embedded in the host's HWND, drawn with a Windows drawing back end, and driven from the host's thread even though Windows hosts provide no run loop. The tests should stop expecting a missing editor on Windows and should check the editor view the same way on both platforms.

Today the VST3 module test splits on _WIN32. On Windows, NoEditorView asserts that createView returns null for both "editor" and nullptr. Elsewhere, EditorViewOnlyUnderItsName creates the view and checks that "X11EmbedWindowID" is supported and "HWND" is refused, both in isPlatformTypeSupported and in attached. It then checks the 720-wide default size and that the content scale factor can be set. The CLAP test has the same split: on Windows it expects gui to be null. Once the Windows module ships an editor, those Windows branches become wrong.

Windows hosts give the view no run loop, so what the editor asks of the host has to come back another way. My plan is a message-only window on the thread that attaches the view. The editor posts it a wake message for a batch only when none is already pending, and a timer at kMainThreadTimerMs catches anything a full message queue refused. The window class stays registered only while windows of it exist, so a module that is loaded again never finds a stale window procedure under the class name. Drawing goes behind the existing Canvas interface through CreateCanvas: Direct2D where it can make its render target, and GDI+ otherwise. That choice matters under Wine without an X display.

For the VST3 test I would rather merge the two branches into one test than keep a second Windows-only copy. Only the window-type strings differ: native is "HWND" on Windows and "X11EmbedWindowID" elsewhere, and other is the opposite. The test should still pin down that only the name "editor" yields a view and nullptr does not. It should check that the foreign window type is refused in both isPlatformTypeSupported and attached, with a dummy pointer. The default size and the scale support should match across platforms. In the CLAP load test I need an ASSERT_NE on gui before calling get_size, so the restored 1080×480 size is checked on Windows too.